The controller settings cards always show an empty 120×78 box where a pad picture belongs, because no pad pictures ship with the launcher. People who put their own pad image in the assets folder, either a per-profile image or a default one, want it drawn in that box. When no picture is present, the empty box should stay as it is.

Right now player_card centres a 120×78 area under the player heading and fills it with ImGui::Dummy, so the card never shows a picture. Texture loading lives in the backend, which already tries the flag sheet at startup and releases textures before the GL context goes away. So the picture belongs there too: the backend loads it once, exposes it through a getter declared in backend.h, and frees it at shutdown. The card only asks for the texture. It draws it with zivo_image_fit inside the same 120×78 bounds, so the layout doesn't move, and it keeps the Dummy when the getter returns null.

The loader uses the profile's pad_image when one is set and otherwise falls back to pad.tga under assets/img. A 32-bit TGA keeps its own alpha. Any other image gets its top-left colour keyed out. A missing file or a refused image only logs and leaves the getter returning null. A test should check that the card layout is identical with and without the file, and that an oversized image falls back to the empty box.